The profile backup dialog exists only as a public surface with no working window behind it. The main window and the profile switch already expect to open it, check whether it is open, enable its Apply button, mark the active profile's row, and cancel it when the keyboard disappears. It needs a real dialog: list the saved backups, add, load and delete them, and apply, with OK and Cancel. Esc and the close box must act as Cancel, and F1 must open help. Tests must be able to answer the file prompts without a real file dialog.

Today the class declares only its fixed public surface: Open, Exec, IsOpen, ApplyEnabled, EnableApply, CheckProfileRow and CloseIfOpen. Its private section is empty, so it has no state, no controls and no handlers. I am writing the implementation file now. The header's private part has to hold what that file needs. That means references to the ConfiguratorCore and EditorHost it is built with, pointers to the six skinned buttons and the report list, the Apply flag, and an opening counter behind IsOpen. It also needs the three button surfaces cut to the window's size on each opening. Those are held by value, so QImage has to be included. CPngButton and CReportCtrl can be forward-declared.

I route Esc and the close box through an override of reject() that calls the same Cancel handler. That way CloseIfOpen, the Cancel button and the window's own close all take one path. F1 goes through keyPressEvent to the host's help, and every other key falls through to the base dialog. Setup happens in the base dialog's InitDialog hook, because it runs at each opening. There I count the opening, place the controls, fill the list and disable Apply.

The Add and Load flows must ask for a file. Calling QFileDialog directly would make them untestable, so I hold two std::function choosers. The constructor defaults them to member functions that show the real dialogs, and public setters let tests swap them. An empty path means the user cancelled, and a cancel must change nothing. Tests should pin down four things. A cancelled chooser leaves the list alone. Esc behaves like Cancel. CloseIfOpen does nothing when the dialog is closed. ApplyEnabled follows EnableApply. I still need to check that Close lowers the opening counter, so that IsOpen reads false afterwards.